CSV export can only be produced for a whole capture held in memory. The output is built in one call from the full trace buffers, and it always ends at the fixed capture length. This rules out writing a long recording to CSV while it is still arriving, where the samples come in pieces and the total length is known only at the end. The CSV output should be writable piece by piece: a header, then rows as they come, then a closing row at whatever sample count the recording reached. The whole-capture export should produce exactly what it produces today.

Today writeCsv does everything at once. It calls levelRows on the buffers, reserves space, writes the header "time_ms,sample" plus one ",traceN" per chosen trace, and appends a row per LevelRow. It then appends a final row at kCaptureSamples - 1 with the last levels, unless the last row is already at that sample. Sample numbers are int throughout, in appendRow and in millisecondsText. That works for one capture of fixed size. A streamed recording can run far longer, and the end sample is not a compile-time constant.

I will split the writer into a small stateful object, CsvWriter, which holds the trace list. It gets three parts: headerLine, appendRows (called per batch of LevelRows, appending into a caller's QByteArray), and appendEnd taking the sample count. Across batches the only state needed is the last row written, so m_last remembers it, starting at sample -1. Then writeCsv becomes a thin composition of the three and its output should not change. I prefer this to giving writeCsv offset parameters, because the "last row" rule needs memory between pieces. The VCD writer is getting the same shape, so the two streaming paths stay alike.

Sample indices widen to std::int64_t in millisecondsText and appendRow, and the loop count becomes qsizetype to match QList::size. millisecondsText already computed ticks in 64 bits, so only the cast goes away. There are some edge cases. An empty batch must not clobber m_last, so appendRows updates it only when rows is non-empty. If appendEnd is called with no rows ever written, m_last.sample is -1, so a row at samples - 1 with levels 0 is emitted, unless samples is 0. In that case samples - 1 is -1 and matches the sentinel, so nothing is written. Reserve now grows from out.size() instead of assuming an empty buffer. The header declaration has to change too, with level_rows.h and <vector> included. The declaration of millisecondsText changes as well, and its other callers probably need a look.

Tests should check three things. writeCsv output must be byte-identical to before, both with and without everySample. Feeding rows in several batches must give the same bytes as one batch. appendEnd must add no duplicate when the last row already sits at samples - 1. A sample index above the int range must format correctly in millisecondsText.